When the preview page renders a frame from an OpenEXR (linear-light) source, the PNG it sends has the right pixels but no colour tag. The PNG that `velmora render` writes for the same input says it holds linear light. A viewer that trusts the tag will show the two images differently even though their pixels match. The preview frame should carry the same colour tag and gamma as the command's PNG, so that what the page shows is what the command produces. The existing full-size-frame test should also check this.

EncodePng builds the frame's ImageSpec from the region size, the channel roles and the alpha setup, then sets a fast compression level. It never copies the source's "oiio:ColorSpace" attribute. The command's PNG does carry the source tag, so for an EXR plate it probably ends up marked as linear (gamma 1.0). The page's frame has no tag, and a browser or viewer then treats it as sRGB. The test AFullSizeFrameEqualsTheCommandsPng only compares pixels, so this difference has gone unnoticed. All of its current fixtures are integer PNGs, where the missing tag probably does no harm.

The fix I want is to copy the source spec's colour tag onto the frame's spec whenever it is not empty. That is the same thing the render path carries to a PNG, and I will let the PNG writer turn it into whatever gamma or sRGB chunk it normally writes. I don't want to invent a tag or compute gamma myself, because that could drift away from what the command does. If the source has no tag, the spec stays as it is today.

For the test, I'll add a half-float three-channel EXR plate to the case list with just a radius control. Its values run above 1 in places, so clipping is exercised too. After the existing pixel comparison, I'll read both PNGs back and require "oiio:ColorSpace" and "oiio:Gamma" to be equal between page and command for every case. That pins down the EXR case and also guards the PNG cases against gaining a tag on one side only.